A font description whose JSON is nested very deeply makes Text::setup recurse without limit while walking it, so a damaged or odd entry can crash the game instead of loading or failing cleanly. Text should walk such a description only to a sane depth and still pick up the font keys that sit beside the deep part.

Text::setup loads the entry from the package, parses it with json_parse_buffer, and hands the root to process_value. That calls process_object or process_array, which call process_value again for every child, with no depth count. The parser accepts any nesting, so a value like hundreds of thousands of nested arrays drives the walk out of stack. ParticleSystem already guards its walkJson with its own kMaxJsonDepth of 64. Rather than copy that limit into Text, I'll move it into the JSON header as one shared kJsonMaxDepth. While I'm there, I'll fold the repeated load-then-parse-then-free steps into a json_parse_entry helper that both classes call. Text's three walk functions gain a depth argument. Each nested object or array is entered at one level deeper, and process_object and process_array return before looking at any children once depth passes the limit. Everything shallower is walked as before.

Returning early, rather than failing setup, matters. The font keys can follow the deep value in the same object, and they must still be collected. The test should pin exactly that. Its entry is a "deep" key holding 300000 nested arrays, followed by the normal font keys. setup() must succeed, and rendering "AB" must produce the expected glyphs.